When the next thing to redo lies past a books closing, the Redo menu item is greyed out, so the user cannot learn why nothing can be redone. Like Undo, Redo should stay available there and explain itself.

Right now updateActions enables mnuRedo_ only when something is selected and either there is no journal or the redo text is non-empty. A redo blocked by a closing probably leaves that text empty, so the item goes dead. That sits badly with the comment saying that past a closing the items say why they do nothing. I want the condition to also hold when the session reports that redo is stopped by a closing, through something like redoStoppedByClosing(); I still need to check how the session exposes that and what the Redo handler says in that case.

I keep the selection requirement and the no-journal case as they are. Redo stays disabled when there is truly nothing to redo. A test should pin this down: with a closing between the user and the redo step, Redo is enabled and gives the closing message rather than redoing. Otherwise it stays disabled.